Chapter three has no player character among the animated creatures the tool can build. It needs a young field cricket facing right, with a default pose and walk, turn, idle and chirp animations. It should be reachable by the name "cricket", like the existing creatures, so the chapter has something to play with.

This header declares one builder per creature. Each takes a c_part_geometry and fills a tw::c_anim, reporting failure through an error string, for example build_bee_asleep, build_bee_awake and build_pod. The creature table maps names such as "3bee", "3beea" and "3pod" to these builders. Nothing yet builds chapter three's player. I am adding build_c3cricket with the same signature so it fits the table without new plumbing. I register it under the plain name "cricket" rather than a "3"-prefixed one. I am not folding it into an existing builder, because a cricket's parts and graphs share nothing with the bee's or the pod's.

The comment fixes the contract: the cricket faces right, its origin sits on the ground under its middle as the larva's does, it has a pose named "default", and its graphs are "walk", "turn", "idle" and "action", where action is a chirp. The implementation still has to be written in the matching source file. A test should look up "cricket" with find_creature and check that the build succeeds. It should also check that the result has exactly those pose and graph names, and that missing geometry parts produce an error rather than a broken anim.